The manifest path checker keeps its own short list of names the updater reserves. The updater now claims more names on disk, since downloads land under a temporary name and are then renamed. Manifest entries that collide with any of them should be rejected, and this list should not drift from the updater's real behaviour.

Today `manifestPathProblem` runs the encoding, '..' and absolute-path checks. Then it compares against two literals, "manifest.txt" and "logs/updater.log", each with its own message, and returns an empty string otherwise. The download manager now writes each transfer to `downloadName(localPath)` and renames it into place only after the digest matches, when one is expected. On mismatch, failed rename or shutdown it removes that file. So a manifest entry whose path matches such a temporary name would be overwritten or deleted by the updater. The checker knows nothing of that.

I could add a third literal test here, but it would copy a naming rule that lives with the updater. Instead I delegate to a `reservedNameProblem` in the updater's own-files header, which probably sits beside `downloadName`. That keeps one source of truth. It still needs a check that the two existing messages come back unchanged. The reserved check stays last, so earlier problems still take precedence. A test should cover both old names, a download-shaped name, and an ordinary path returning empty.